When playback is held still (for example on pause or seek), the ALSA output's reckoning of which frames were already heard disagrees with what the playback clock has reported as heard. It is worst when the device has not started running yet. Frames the clock has already announced as heard should count as heard. That keeps the position consistent and avoids replaying audio after a hold.

In holdStill, unheard starts at written. It is reduced by the device delay only when snd_pcm_status succeeds and the state is SND_PCM_STATE_RUNNING. Before the device reaches RUNNING, or if the status call fails, every written frame is treated as unheard. The timing clock, though, may already have reported progress through frameAt, so the position resumes behind what listeners were told. Even while running, the delay sampled here can differ from what the clock reported moments earlier. I want one source of truth, so I take timing.frameAt(steadyNowNs()) directly instead of adjusting the device-state check.

The clock value is a double and can be negative before start, so I clamp it at zero and round up with ceil. A partly told frame then counts as heard. The result is capped at written, because the clock may run ahead of what was actually handed over. Since the status query no longer feeds this value, whether status is still needed elsewhere deserves a look, as does the include for std::ceil. A test should hold still before the device runs, with the clock past zero, and check that pending reflects the clock. It should also cover the cases where the clock is negative and where it runs ahead of written.